The nohup/SIGHUP test in the render output suite can hang forever. It reads the state pipe with a blocking read that waits for a writer, so if the tool exits, crashes or never writes its state, the suite stalls instead of failing. The test should always finish, collect everything the tool wrote, and still report the tool's exit code.

Right now, after sending SIGHUP, the test calls slurp on state.pipe. A plain read-only open of a FIFO blocks until some writer opens it, so the test's progress depends entirely on the child. If the child never opens the pipe, the test blocks with nothing to time it out. I want the reader side to open without waiting, using O_NONBLOCK, and then loop. Each pass polls for up to 100 ms, drains whatever read returns, and checks whether the child has exited.

For the exit check I use waitid with WEXITED, WNOHANG and WNOWAIT. That way the child is not reaped, and finishTool can still collect its exit code. Reading zero bytes cannot mean "done", because a FIFO reports EOF whenever no writer is attached. So once the child is seen as exited, I do one more drain pass before breaking, to catch anything written just before exit. The assertions on exitCode and on "SubMix" in the state stay as they are.